The main form sizes its labels to fixed design rectangles. When the font Windows or Wine really provides differs from the expected "MS Sans Serif", some label text is cut off, for example "Name *" or a wrapped label. The form should lay itself out so that every label shows its whole text in the font it draws with. Labels below a grown one should move down, and the window should grow with them.

Right now Form1Window builds the centred frame from the constants Form1Layout::ClientWidth and ClientHeight. CreateControls places every control at its design rectangle from Controls() and then gives each one its font. Nothing checks whether a label's text actually fits in the font it got. Under Wine without fonts-wine, the fallback sans serif is a little wider and taller, so text gets clipped. The layout code probably should not call GDI itself, so it can be tested without a device. My plan is that Form1Layout::PlaceControls takes a callback that measures each label and returns a placement with its own ClientHeight. The window supplies the measurement. This file provides the GDI part: it selects the font into a screen DC, runs DrawTextA with DT_CALCRECT at the label's width, wrapping with DT_WORDBREAK or staying on one line with DT_SINGLELINE, uses DT_EXPANDTABS and DT_NOPREFIX to match how a static control draws, restores the old object, and returns the size.

The window also needs a FontOf helper, so that measuring and WM_SETFONT use the same font choice. CreateControls then takes the placement as a parameter. For tests, I want a pure test of PlaceControls with fake extents. It should show that a label that is too wide gets wider, that a taller label pushes everything below it down, and that the client height grows by the same amount. I also want a window test that measures every label in the font it draws with, checks that the text fits, and checks that no label overlaps another shown control. The fixed-rectangle tests should first assert that the face really is "MS Sans Serif".